The crossing check on a model's surfaces merges all surface meshes and only reads the merged vertices, triangles and origins. Even so, the merger always links the merged polygons across their edges and builds a full TriangulatedSurface, and the check then runs the intersection finder on that surface. On large models this wastes memory and time. Callers like this one need a way to merge without computing adjacency, and to read the merged points and triangles without making a mesh. Callers that rely on today's behaviour must not have to change anything.

Today the Impl constructor of SurfaceMeshMerger merges the vertices, builds the merged triples and polygons, and then always calls transfer_adjacencies. merge() builds a TriangulatedSurface from merged_points_ and polygons_, then walks every polygon to set adjacency from adjacents_. Its loop bound is polygons_.size(). The only ways to see the merged geometry are merge() and take_merged(), so the crossing check has to build a mesh it then throws away. It uses that mesh for point(v), polygon_barycenter(p), and a TriangulatedSurfaceIntersections finder.

First I add an enum MergedAdjacency with the values transferred and skipped. The constructor takes it as a new parameter that defaults to transferred, so existing callers are untouched. When it is skipped, transfer_adjacencies does not run and adjacents_ stays empty. That breaks merge(), because its loop still bounds on polygons_.size() and would read adjacents_ out of range. I change the bound to adjacents_.size() / 3. In the transferred case that should equal the polygon count, assuming transfer_adjacencies fills three entries per polygon; I still need to confirm that. In the skipped case the loop does not run at all, so the surface has no links.

Second, I add merged_points() and merged_triangles(). They return spans over merged_points_ and polygons_, so a caller can read the geometry with no mesh built. take_merged swaps these tables away, so both accessors must throw after taking. I pull the existing "already taken" exception in merge() into a check_not_taken(query) helper that names the query in the message, as check_not_released already does. The spans stay valid while the merger lives and is not taken. While in merge_polygons, I also reserve polygons_ to nb_inputs, since each input gives at most one merged polygon, so the vector never regrows.

In the crossing check, I build the merger as const with skipped and stop including triangulated_surface.hpp. polygon_barycenter(p) becomes a local lambda that sums the three points and divides by three, as SurfaceMesh::polygon_barycenter does. The intersection search moves to detail::intersecting_triangles(points, triangles). That function lives elsewhere, and I still have to check that it finds the same pairs the finder found on a mesh without adjacency. The vertex and polygon origins still come from the merger, as before.

The test should merge two identical 3-by-2 grids and a two-triangle square, once with the default and once with skipped. It checks that:
- the merged points equal expected->point(v), and the triangles equal the expected polygon_vertices(p);
- the vertex and polygon origins match between the two mergers;
- the skipped merger's merge() has no adjacent on any edge, while the reference has at least one link, so the check is not empty;
- after take_merged, both accessors throw OpenOrvaneException.